The server loading helpers, loadWithoutRules, nextCounterValue and setCounter, only accept the PostgreSQL backend's concrete connection type. Callers such as the bulk filler have to dynamic_cast the database's connection to the PostgreSQL class before calling them, so code above the engine still has to name the backend. They should take any server connection through the engine's generic connection interface, so callers no longer need the cast or the backend header.

Today these three functions take engine::PostgresConnection&. That pushes fillBulkServer into a dynamic_cast on db.connection() and into including the postgres backend header. The bodies only call execute, Statement and, through copyGenerated, copyIn. The generic Connection gains a virtual copyIn whose default throws kInternal, plus a backend() method, so the base interface covers everything they need. The plan is to change all three parameters to engine::Connection&, both here and in their header, which then forward-declares Connection. Keeping a cast at each call site is the other option, but it would leave the backend named above the engine, and that is exactly what we want to remove.

One catch is that the SQL here is PostgreSQL's own (regclass, setval, pg_sequences, recontar_colas). Passing a SQLite connection would fail at run time rather than at compile time. The header comment should say that the functions expect a server connection, whether it is the engine's or the tools'. fillBulk now switches on db.backend(). A test should run the server bulk fill through the generic connection and check that the counters continue after it. It could also check that copyIn on a SQLite connection throws kInternal.